Several test files each carry their own identical copy of a helper that reads a file's bytes, and two carry one that lists every .tweb document under a folder. The copies can drift apart. The tests should share one definition of each, kept with the other test support code.

Today the shared test-support header in namespace TestSupport holds only runEventLoopPass. Each acceptance test keeps its own bytesOf in an anonymous namespace, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. Two of the tests also keep an identical copiesUnder, which walks the folder recursively with QDirIterator and collects the paths of *.tweb files. I move both into the header as inline functions, so that each translation unit can include the header without duplicate-symbol link errors. I add the QFile, QDirIterator and QStringList includes the header now needs.

In each test I replace the local body with a using-declaration. That keeps the unqualified calls working and leaves every call site untouched. The files that don't yet include TestSupport.h need the include. Local helpers such as writeBytes stay where they are. Behaviour must not change, so the existing tests passing as before is the check, including an unreadable path still giving an empty result.